The planner's won-game scenario writer keeps its own table mapping virtual keys to script words. The recorder holds a second copy, and its answer names are duplicated too. These copies can drift apart, so the planner could write key words that the recorder or the simulator's script reader spells differently. Key and answer words should be defined once and shared.

Today writeWonGame turns each key in the plan into a "key …" command through a local keyName switch. That switch covers space, left, up, right and down, and it throws a runtime_error naming the key number for anything else. The recorder has a near-identical keyName, which returns an empty view instead of throwing, plus an answerName for ok, yes and no. Keeping separate copies is the problem: adding a key in one place silently leaves the other behind. I'm moving the words into a shared app/script_words.h that offers keyWord and answerWord. Both return an empty string_view for values they don't know, which matches the recorder's existing contract. The planner then checks for an empty result and throws the same "the plan presses key N" error itself. I prefer this to a throwing shared helper because the recorder needs the fallback of printing the raw number.

With this, the planner no longer needs game/keyboard.h directly, and the recorder drops game/keyboard.h and app/platform.h. The simulator changes alongside, moving ScriptError into a step header. A test should check that every plan key still produces the same word as before and that an unmapped key still throws with its number.